Number pictures that carry a literal text, like ``N11.`2~ EUR~B``, count that text against the picture's size today. The literal eats into the room for digits, so a quote total such as 1.234,50 EUR overflows into hashes in a picture that should fit it. The size should mean digits, sign and separators only, with the literal texts placed before or after those characters.

Right now Parse stores the number read after the flags straight into width_, and FormatNumber joins prefix_, sign, body and suffix_ into one string. It checks that string against width_ and pads on the left to width_. So " EUR" takes four of the eleven characters and only seven are left for "12.345,50". Zero fill also subtracts the literals. The fix I want is to keep the parsed size as the number's own width, in a new number_width_. Then width() becomes that plus prefix_ and suffix_, so entry fields and layouts still learn the full printed width (15 for ``N11.`2~ EUR~B``).

Formatting then pads and checks overflow against number_width_ and puts the prefix and suffix outside the padding. So "n~EUR ~8.`2" of 3 becomes "EUR     3,00". Overflow and blank-when-zero still fill the full width_. The inf/nan path has to follow the same rule: fit the text to number_width_, and turn a '#' result into width_ hashes. Tests should cover the new widths, the prefix spacing, overflow hashing at 15, the shape reported for the picture, and the header comment's example.